Some French messages in Tonique put ordinary breaking spaces inside guillemets and before colons, for example the printer failure messages. A line wrap can then strand « or » on its own line, and these messages do not match the others, which already use thin non-breaking spaces. Every message should follow French typography consistently.

In QtPrinter::printImage, both failure strings put a plain space after « and before ». These are the refusal from painter.begin and the failure of painter.end. French typography wants a narrow non-breaking space there. The settings message built in unusable already writes \u202F between the guillemets and the value and before the colon, so the printer strings are out of step with it. I use \u202F escapes inside QStringLiteral rather than typing the character literally. The escape stays visible in the source and does not depend on editor or encoding quirks, and it matches the existing convention. Only the spaces around %1 change. The rest of each sentence and the .arg(info.printerName()) call stay the same.

The same fix has to go everywhere else these strings appear. That covers the process launcher, the audio player's open errors, the sign file loader and its hints, the PTT warnings, and the muted-exercises warning, including the space before each colon. Tests that match message fragments need updating as well. One example is the check that the render failure contains "TEST.wav »", which must expect the narrow space, and the fake media player's open error should use the new spacing too. I should grep for any remaining « followed by a plain space.